The static String methods fromCharCode and fromCodePoint are reached through an integer row index whose meaning is fixed by a table in the evaluator. That ties the numbering to a separate place. Each static object should describe its own methods, arguments and error codes beside the code that implements them, so the two cannot drift apart.

Today string_function takes an index from the evaluator's table, where 0 means fromCharCode and 1 means fromCodePoint, and it treats index == 1 as "point". The header lists that numbering in a comment for each static object, and the evaluator checks names and argument counts before the call. The problem is the coupling: if a row moves in the evaluator, the wrong conversion runs. Math, Array and the other builtins are being moved to MethodTable rows that carry a name, a minimum, a maximum and a handler with the signature (recv, args, n). String statics should follow the same pattern. I'm keeping the shared body as a static from_codes with a bool flag rather than duplicating it. Two thin wrappers ignore the receiver and pass false or true. The code-range check with limits 0xFFFF and 0x10FFFF stays the same, and so does validating every code before writing.

The rows are fromCharCode and fromCodePoint. Each takes at least one argument with no upper limit (NO_MAX). string_statics gets error codes 2095, 2097 and 2098 and the message "STRINGのメソッド名不正". I still need to check that those codes match what the evaluator raised before. The header swaps string_function for an extern string_statics, and call_static_method has to select the table by object name. Tests should cover both methods choosing the right limit, an unknown method name on String raising the name error, and calls with zero arguments being refused.